Today the device link only works over a local serial line. Users whose controllers sit behind a serial-to-network server need the application to reach the device through that server as well. The same port setting and commands should work whether the device is local or on the network.

Every place that opens the device holds a QtSerialPort. That includes the main program's single port, the camctl identify command, ConnectDevice and the many GUI and end-to-end fixtures. So the whole application assumes a local serial device. I want one port object that can also reach a device behind a serial server, over rfc2217 or plain tcp. A sibling class next to the serial one would push a choice into every caller. Generalising the port type means Link, IdentifyDeviceModal and ConnectDevice keep taking one object, and the port name alone decides local or network. That is why I rename it to QtLinePort in link/qt_line_port.h and update every include and declaration. In main.cpp I also change the comment to say "local or network".

The test fixture in this file just follows the new type. It has no logic of its own. The real check goes in the behind-a-window end-to-end test. For each protocol, rfc2217 and tcp, it starts a server in front of the simulator and sets the name with SetPortName. Then it identifies the device and expects 16x15x180x2. It closes the port, because the server is gone after each pass. Finally it switches back to the local simulator path on the same port object and expects no prompt messages. That proves a closed network line leaves the port usable for a local one.